Game, Select and Title scenes reach for global singletons such as SceneManager::Instance(), Application, the texture cache and the graphics device. That makes it hard to build or test a scene on its own. Each scene should instead receive the application, render and scene-manager services it depends on explicitly when it is constructed.

Today Game's default constructor pulls stage selection from SceneManager::Instance() and textures from TextureCache::Instance(). Camera, SoundPlayer and FlipBatch creation, key reads and orbit updates all probably lean on globals too. I want the Game header to take a const SceneContext& through an explicit constructor and keep its own copy as a member. That copy has to be declared before grid, flips and camera so it is initialized first, because the initializer list passes context.render.device to FlipBatch and Camera. A reference member would tie the scene's lifetime to the caller's object, so I store a copy and assume SceneContext is a small bundle of references.

Select and Title get the same treatment. Whatever constructs the scenes, probably the scene manager, must now pass a context. While I'm here I'll declare a private WriteResult helper in Game to pull the result-saving step out of the play loop. A test should build Game from a context whose stage file is missing and check that a FileMissing message is shown, not a crash.